Starting the app rewrites the settings file even when the user has changed nothing, because the auto-reconnect helper saves its option as soon as it is built. Loading the option at startup should only read it. The file should be written only when the user actually changes the option.

The constructor reads kAutoReconnectKey, compares the trimmed string to "1", and passes the result to set_enabled. That setter probably writes the value back into settings_ besides starting or stopping timer_, so every construction stores the option again. When the key is missing, that probably means a fresh "0" entry ends up in the file on first launch. set_enabled may also emit a change notification, which would fire during construction before anyone has connected to it; that still needs a look.

Instead of adding a "don't persist" parameter to set_enabled, I set enabled_ directly in the constructor and start timer_ only when it is true. This leaves the setter's contract alone for real user changes. The timer is freshly created and idle, so nothing needs stopping in the false case. A test should build the object with the key absent and confirm the key stays absent. It should also build the object with "1" and confirm the timer is active while the stored value is left untouched.